The tests for path variables and for loading roots are long and repetitive. Each case does the same steps by hand: copy a path, call the function, then check the flag and the string separately. Each roots test also rebuilds its own temporary tree, INI file, settings store and environment. That makes the file hard to scan and easy to let drift. I want the same behaviour checked with much less boilerplate, one intent per line. Every case that is covered now should still be covered: expansion, contraction, configured and automatic roots, the root limit and the auto-add switches.

Right now the path-variable test mutates one string again and again. It calls expandPathVariables and checks the boolean with EXPECT_TRUE or EXPECT_FALSE, then checks the string with EXPECT_EQ. Contraction has its own test that calls contractPathForRemote and checks after every call. The three roots-loading tests each create a TempDir, write v.ini, load a SettingsStore, wrap it in Settings, fill a PathEnv with documents and fernhollow folders, and call Roots::load. Only one of them wraps the store load in ASSERT_TRUE. Two pass nullptr as the message callback. Nothing is wrong with the behaviour. The cost is that the setup hides what each case is checking.

For the path variables I'll add two small local helpers. One takes a path by value, expands it, and returns the resulting string together with the boolean. The other contracts a copy and returns it. Then each case is a single EXPECT_EQ against an expected pair or string, and a failure prints both parts at once. I'll merge expansion and contraction into one test. That lets the root-file-system PathEnv serve both the "%AppSrcDrv%/tmp" expansion and the "/home/a/notes" contraction. The cases stay the same: case-insensitive variable names, an expanded path whose folder is missing, an unset documents folder that leaves the variable in place, contracting an already contracted path, and the STICKY prefix that must not match STICK. I'll also build paths with d.str() plus a suffix, which matches how the roots tests already build theirs.

For roots I'll make a small fixture struct that owns the TempDir, the SettingsStore, the Roots and a vector of messages. A load method creates docs and fern, writes the INI, asserts that the store loads, and calls Roots::load with a callback that records into the vector. The fernhollow folder name is a parameter, so the switches case can point it at a folder that does not exist, as it does now with "none". I'm choosing a plain struct over a TEST_F fixture on purpose. The limit case and the switches case then fit in one test with two independent instances, and each case can still make its own extra folders before it calls load.

One detail needs care. The shared loader always sets fileSystemRoot to "/", and the limit and switches tests don't set it today. In the switches case, RootAutoAddCDrive=no should still keep the file-system root out, so a count of 0 should hold. In the limit case I expect two "Hit maximum number of roots" messages. I'll check that the load code really produces two messages with fileSystemRoot set, before I rely on that. Also, the callback now always collects messages where nullptr was passed, so I should confirm Roots::load treats a callback and nullptr the same.

The configured-roots test needs its "one" and "two" folders in place before load runs. It should keep its checks that the missing "gone" entry is skipped but stays in the file, that an entry with no comment falls back to DefaultExtension, and that the automatic roots come in order: My Documents, Fernhollow, then File System at "/". The INI text becomes one concatenated string, and the "gone" comment stays beside its line.

In the perpetual-note test I'll compare all four fields at once. To do that I build a vector from the result's begin and end and compare it with the expected list, so a mismatch shows every field together. The short-value check that the fourth field is empty stays as it is. Each test should still pin the same observable results as before: the expanded string and the existence flag, the contracted forms, root counts, names, folders, extensions, and the exact limit messages.